When ffmpeg fails to join video and sound because the disk is full, the error often does not mention the lack of space. The user is left guessing why the join failed. The message should say the disk is out of space whenever that was the cause.

Today, when the join fails or the rename of the joined part onto path_ fails, join() first deletes joinedPart_. Only then does it build the message. That message holds either the rename's error text or whatever noSpaceNote(path_) reports. noSpaceNote probably looks at the free space on the target volume. By the time it runs, the deleted part file has already given back the space it took, so the disk no longer looks full and the note probably comes out empty. The fix is ordering: I work out the reason into a local string before the remove, then pass it to failKeepingSideFiles.

Keeping the part file until after the message is built would also fix it, but the remove must still happen, so capturing the text first is simplest. The ternary still calls noSpaceNote only when there is no rename error, so the rename path keeps its own message. A test is hard without a nearly full volume. Ideally it fills a small volume and checks that the message carries the no-space note and that the joined part is gone afterwards.